Listing schemes and their handler apps can report a scheme whose association key is spelled in mixed case, such as "x-scheme-handler/Zed". A URL is opened by its scheme in lower case, so such an entry hands nobody any scheme. The listing should report only associations that actually take effect when a URL is opened.

LSCopySchemesAndHandlerURLs walks associations().associatedTypes() and keeps every type that starts with kSchemeTypePrefix and is longer than the prefix. Nothing checks letter case, so a key like "x-scheme-handler/Zed" gets listed as if it made some app the handler of a scheme. Opening a URL looks its scheme up in lower case, so that key never matches and the listing misreports what is in effect. The fix is to keep only types equal to lowercase(type). I don't fold the key to lower case instead, because that would invent a handler that opening never uses. Scheme types are not aliased through the database the way contentType handles MIME types with canonical(), and I should reword that comment to say what canonical() is really for.

Edge cases: a lower-case key next to its mixed-case twin should show up once, from the lower-case key. A bare prefix is still dropped. How the handler URLs get built from the kept types probably stays the same, though that still needs a look. A test should set a mixed-case scheme key and confirm its scheme is absent from the listed schemes, while a lower-case key is still reported with its handler.